Starting the NAMUR listener from the main window currently means the window borrows the serial port from the device link, hands it to the listener, and must remember to return it on failure and again when listening ends. The window also sets the NAMUR log file with the bookkeeper itself. This bookkeeping is spread over several places and is easy to get wrong. The window should simply ask the listener to start with the device link and the log path. The port should come back to the link by itself, and the console's undo setting should live in the form.

Today onStartNamurClicked calls deviceLink->lendPort() and bails out if it gets no port. It then records the log path through DeviceBookKeeper::of(this)->setNamurLogFile, passes the raw QSerialPort to namurListener->start, and calls deviceLink->takePortBack() if start fails. namurListeningEnded calls takePortBack() again. So the window owns a lend/return protocol that really belongs to the listener: every exit path has to balance the loan by hand. I want the listener to take the device link itself, do the lending, give the port back on failure and at the end, and record the log file. The window then only checks the boolean from start(deviceLink, logPath) and no longer includes QSerialPort. I prefer this to a scoped guard in the window, because the loan lasts past the click handler into the listening session, and only the listener knows when that session ends.

The listener's start signature and its end-of-session path need the matching changes. The bookkeeper call moves there too, and I need to check it still happens only after a successful lend, as it does now. The setUndoRedoEnabled(false) call goes into the .ui form, so that property has to be set there. The paragraph limit stays in code. A test should pin down that a failed start leaves the port with the link and that the port is back with the link before namurListeningEnded runs applyAvailability.